The mod panel's outcomes test covers checking files but never covers deleting them. Its second check also sits at the very end and counts new requests relative to a saved value. That hides how many requests the whole sequence makes. We want the test to also delete the rows that are still checked, with the user confirming "Yes". It should verify what each row shows afterwards: a removal message, "Cannot delete this file!", or "Connection error!". It should also verify which remote file was actually deleted. Deletion is a destructive path that users rely on, so it needs coverage.

Right now checkOutcomes runs a first check and asserts three file requests in total. It then inspects the details pane for two rows and takes the "modpanel-outcomes" screenshot. Only after that does it switch Connection/FSPort to ClosedPort(), click "sprawdz" a second time, and assert that the request count rose by two from a saved `before`. The relative count works, but it reads worse than an absolute one. Also, nothing in the test ever exercises the "deleteFile" button, so the deletion outcomes per row are unverified.

My plan is to move the second check up to right after the first, so the count can be stated plainly as 5. The details-pane checks then run against the state after both checks. I take a "modpanel-checked" screenshot there. Next I add the deletion step. I keep FSPort on the closed port so the server that refused stays refusing, tell m_answerer to answer "Yes" to the confirmation, click "deleteFile", and wait for the "Deleting..." statuses to clear. Then I assert each row. Row 1, the incomplete file, shows "File has been removed from server." Row 2, the missing file, shows "Cannot delete this file!". Row 3 reaches no server and shows "Connection error!". Finally, m_files->deletions must contain exactly longer.remoteName, which proves the fake server removed only that one file. The "modpanel-outcomes" screenshot then captures the final state after deletion.

The test needs to pin down the ordering that the waits depend on. WaitForStatuses has to confirm that the transient status has gone before I compare. I setValue FSPort again before the deletion; this is probably redundant, but it makes explicit that deletion also tries the failing port. The files on the fake server must still match the checked state, and the deletions list must hold nothing beyond that single name.